The wall figure's outline in model units can only be reached through ComputeScreenPoints, which also maps it into screen space. Code that needs the figure's outline itself, with the drawn backfill reach and the no-throw behaviour, has no way to get it without a fitting.

Today ComputeScreenPoints builds an OutlineOptions on the spot. It sets backfillBeyondHeel to a quarter of baseWidth and throwOnFault to false, then passes them to ComputeOutlinePoints and maps the result through the fitting. That makes the figure's outline settings private to the screen mapping. Anything else that needs the same outline would have to copy those two settings and could drift from what is drawn. I want a separate, header-declared function, FigureOutline(project). It returns the WallOutline built with those settings. ComputeScreenPoints then calls it and fills s.wall from it. The remaining mapping, including the toe-side water lines, stays the same.

I am not adding a parameter to ComputeScreenPoints or exposing the options struct. Callers shouldn't choose the figure's settings. The header comment moves to FigureOutline: for a wall with a zero stem height on both sides, it still returns the divide-by-zero points at the start of their edge. A test should check that FigureOutline matches s.wall for the same project. It should also check that the degenerate wall returns without throwing.